Choosing "Quarantine" from the menu today only opens the quarantine folder in Explorer. Users cannot see what has been saved there or where it came from, and they cannot restore or permanently delete items from inside the app. They need a proper quarantine window that offers these actions.

Right now FrmMain::ViewQuarantine creates the quarantine folder through QuarantineStore and then shells out to "explorer" on that folder. The user gets a raw directory and nothing else. I want a form that lists the quarantined items, with Restore, Delete, Open Folder and Close. Application owns every secondary window as a lazily created unique_ptr that it hands out through Window(). So I'm adding a quarantine_ member, an accessor called QuarantineWindow() next to DeleteFailed(), the include, and a reset in the destructor alongside the others. That keeps teardown in one place and avoids a one-off singleton.

ViewQuarantine still creates the folder first, then calls Refresh, Show and ZOrder. Refresh matters because the window is reused, and the quarantine contents change between openings. The explorer call moves behind Open Folder rather than being dropped. The Qt side needs a QuarantineView whose close button hides the window, as DeleteView's does.

The test should pin down the following:
- the folder exists after the menu click
- the window is visible and lists both repaired files
- Open Folder starts "explorer <folder>"
- Restore brings back the checked file's contents
- Delete, after a confirming message box, removes the other entry for good